Several test files each carry their own copy of the loop that reads every text out of a dialog's list box. The copies differ slightly in how they handle lengths, and any fix has to be made in several places. The test helpers should provide one shared way to read the list texts, and ReadList should use it.

Today ReadList walks list box 1000 itself. It asks for LB_GETCOUNT, sizes a buffer from LB_GETTEXTLEN plus one, fetches each text with LB_GETTEXT, and collects LB_GETITEMDATA in the same pass. Other test files repeat the same text loop, one of them as a local ListEntries function. The shared helpers file already has FindListBox and SelectAllListEntries, so a text reader belongs there next to them. It should return null-safe results (zero entries when there is no list) and clamp a negative LB_GETTEXTLEN to a one-byte buffer rather than trusting it.

In ReadList I take the texts from the shared reader. Then I loop over that count to read item data from the list handle it already gets by ID. One catch is that the helper finds the dialog's first list box, while ReadList used control 1000. These should be the same control here, but that needs checking. The duplicates in the other tests go away. A test should pin down that the entries and item data still line up index for index.